The page allocator's release call trusts whatever pointer it receives. Instance records that a host frees or reuses without deinit can hand it a stale or garbage field, or a pointer to a block already released. On POSIX, release then reads a "length" from the page before that address and unmaps that much, which can tear down memory the host or another instance owns. Release should free only whole blocks this allocator handed out and has not yet freed, each exactly once. It should refuse anything else, leave it untouched, and tell the caller whether it released.

Right now the POSIX `MapPages` maps one extra leading page, writes the total mapped length into it, and returns the address one page past the mapping start. `UnmapPages` steps back one page from whatever it is given, reads a size_t there and calls munmap with that base and length. `ReleasePages` returns early only on null; any other pointer goes straight to `UnmapPages`, and then `g_live` is decremented. On Windows, `VirtualFree` with `MEM_RELEASE` is called on the pointer as given. Nothing checks that the pointer came from `AllocatePages` or is still live.

That is the cause of the trouble. With ownership now moving between instances, and records freed without deinit, `ReleasePages` can see an address that names someone else's memory, an address inside one of our blocks, or a block we already unmapped. In each case the POSIX path trusts a length it finds in memory it doesn't own and may unmap a neighbour's pages. A double release can also hit a mapping the system has since handed to someone else. The `g_live` count drifts as well. Adding magic-number checks in the header page would only make a wrong guess less likely. It cannot prove ownership, because host memory can look exactly like our layout.

So I want the allocator to keep its own record: a mutex-guarded `unordered_map` from block address to mapped length, created on first use through a function-local static. `AllocatePages` inserts each new block. `ReleasePages` looks the address up, erases it under the lock and unmaps it after dropping the lock. An address that is not in the map is refused, and that covers foreign memory, interior addresses and second releases. Since the length now lives in the map, the leading page goes away: `MapPages` maps just the rounded-up size, reports it through an out parameter and returns the mapping start. The overflow guard needs only to allow for rounding up by one page, so it becomes `bytes > SIZE_MAX - page`. On Windows the length is recorded but not used, because `VirtualFree` with `MEM_RELEASE` takes 0. `liveBlocks` reads the map's size, which replaces the separate atomic counter, so the two can never disagree.

Edge cases: the map insertion can throw `bad_alloc`. A block we could not track could never be released later, so in that case I unmap it right away and return null, which `AllocatePages` already documents for "pages cannot be had". Null still returns false without touching the lock. The injected-failure counter and zero-byte check stay ahead of any mapping. Erasing before unmapping means a racing second release of the same block finds nothing and backs off.

`ReleasePages` now returns bool, so its header declaration and comment change to say that anything other than a live block from `AllocatePages` is refused and left alone, with false. Existing callers that ignore the result still compile. The code that now releases earlier instances' resources and disowns foreign ones can probably rely on the refusal instead of guessing. I still need to look at the staging-buffer release path to see whether it should act on the result.

The test should map three pages of host memory, write a plausible total into its first page, and pass the address one page in. Release must return false and every page must stay mapped, which can be checked with mincore. Then it should allocate a real three-page block and confirm three things: releasing an address one page inside is refused and the block stays mapped, releasing the block itself returns true, and releasing it again returns false. `liveBlocks` should come back to its starting value.